The control server's websocket stream rebuilds and resends the full task list document on every snapshot interval, even when nothing changed. Clients get redundant frames, and the server cannot tell when the list actually changed. Frames should go out only when entries, status texts or progress change. An idle list should still be resent now and then, so a client that has gone away is noticed.

At present the TaskList header holds the entries, the current task and the driver under the list lock. It offers snapshot(), running_count() and live_threads(), but nothing tells a reader whether anything changed since it last looked. So the websocket loop can only poll on a timer. I want the list to own a change signal, shared with every task it holds. It should be a shared_ptr rather than a plain member because each task keeps a copy through attach_changes and calls note_progress or note_status on it. The tasks can then report changes without holding the list lock or a pointer back to the list.

I expose changes() and revision(). Readers can then record a revision, build a document, and wait for a later one. The settings UI can also cache its last document by revision. The lock-order comment has to say that the signal's lock is taken last and only briefly. Probably set_status calls note_status while the task's status lock is released, and that should be checked. Tests should check three things: a status or progress change advances the revision, a task with no list attached does nothing, and the server's stop wakes any waiter.